When the binary database-list file is damaged, the reader's error messages quote whatever bytes sit where a field name or number is expected. These include field names, sizes, type codes, ID values and lengths. The file stores passwords in plain text, so a damaged file can put part of a password into a message shown to the user. Errors should instead name the fault, the row and the byte offset, and should refer to fields by the program's own names or by their position. Separately, a text holding half a UTF-16 surrogate pair is accepted today and can silently alter a password. Such files should be refused.

Today most throws in the reader build their message from data taken out of the file. The descriptor errors quote `f.Name`, which is bytes read at the current position. The size error quotes `f.Size`, and the malformed-type error quotes the raw type word in hex. `FindBinField` quotes the file's spelling of the name and both numeric type codes. The row errors quote the odd text length and the out-of-range InstanceID or DataBaseID. The nested table is also labelled with the name the file gives it. In a well-formed file these values are harmless. In a damaged one, a shifted content offset or a bad name length makes the reader take bytes from anywhere, including a password stored as UTF-16. Those bytes then end up in the message.

I considered trimming or escaping the quoted names. That does not help, because a password is usually printable and would survive escaping. So each message will carry only what the reader knows on its own account. That is the kind of fault, which row, which field by place ("field 3 of the instance table"), and a byte offset. `ReadDescriptors` needs to record where each descriptor begins and carry a label for it. To do that it takes the table's description, "instance table" or "nested table". Once `FindBinField` has matched a field against one of our own constant names, it relabels the field with that constant. Later row messages then say "InstanceName" and not "field 2". This means `FindBinField` has to take the list by non-const reference, and `Read` has to hold `fields` non-const. The type-mismatch message will use a small word for the expected kind ("an integer", "a text") instead of numbers. The nested table is named by its index in the instance table. The 32-bit range messages drop the offending value.

For offsets, each row's `where` records `FPos` before the row is read. An odd text length reports the position of the length prefix, captured before `UInt(f.Size)` is read.

The surrogate problem is a separate gap. `ReadRow` copies UTF-16 code units straight into a QString. As I understand it, the store keeps UTF-8, so a lone surrogate probably turns into a "?". A password would then change without anyone noticing. Replacing the bad unit with U+FFFD has the same flaw, so the file is refused instead. After decoding, I walk the string. A high surrogate followed by a low one is a pair and is skipped over. Any other surrogate is an error, reported at `first + 2*k`, where `first` is the byte where the text's data starts. The edge cases are a high surrogate at the very end, a high surrogate before an ordinary letter, a low surrogate standing alone, and two highs followed by a low. In that last case the first high is the bad unit and the second forms a valid pair with the low.

Nothing about parsing or acceptance changes for good files. The same conditions still throw in the same places, and only the wording differs. Any existing tests that match old message text will probably need updating, which still needs a check.

A test should damage a good file written with a known password in three ways. One sweeps the content offset across the file, one tries every first-name length, and one flips single bytes with XOR. It then asserts that no four-character slice of the password appears in any error message once zero bytes are dropped, and that most of the variants are refused. It should also pin one exact message, for example a text descriptor with a 3-byte prefix at byte 24. For surrogates, each of the four cases should be refused with the offset of the bad unit, and the stored list should stay as it was.